The chunk list shows only each chunk's type and size. There is no way to look at a chunk's contents, copy them, or save one chunk's data to a file. There is also no quick way to select every metadata chunk so it can be trimmed. I want both, reachable from the Edit menu and the context menu, with Enter opening the contents view.

This header holds the resource identifiers: control IDs for the dialogs, named dialog resources like DIALOG_MAIN and DIALOG_ABOUT, and numbered resources such as the main menu. The new inspector needs its own dialog template name. It also needs IDs for its text box and its copy and save buttons. The menus need two new command IDs, one to inspect a chunk and one to select the metadata chunks.

The command values must be 40201 and 40202, because the menu tests expect exactly those IDs. 40201 also carries the "Enter" accelerator text. I am putting the control IDs at 1140 and up, apart from the existing 10xx about-box IDs, but I still need to check that the resource script has no collision there. The command handler maps IDOK to the same inspect action, so Enter in the table reaches it. The .rc file and the menus must use these names, and the tests should pin down the menu entries and their IDs.